The password prompt dialog has a fixed width of 235. When the caller's prompt line, or the window caption, is longer than that in the current font, the prompt either wraps into a cramped two-line box or gets cut off, and the caption can be truncated. The caption and the prompt should always show in full, with the prompt on a single line. The dialog should widen as far as needed, but never be narrower than its designed width.

Right now the constructor calls setFixedSize(235, 135). It also makes InfoLabel word-wrap, top-left aligned, and resizes it to 235 − 14 by 34. That is a workaround for long prompts, and it still fails: a prompt longer than two lines, or a wide font, overflows the box. The caption gets no room at all. The cause is that the width is fixed in the constructor, before the caller has set the prompt, so only the show event knows how much text there is.

In FormShow I will drop the wrapping and size InfoLabel to its sizeHint. Then I call the shared FitWidth helper with the design width. The needed width is the larger of TextRight(InfoLabel) and CaptionWidth(Caption()). OK and Cancel keep their distance from the right edge, and PasswordEdit stretches. I put 235 in a named DesignWidth constant so it can be reused there. FitWidth computes its shift from the form's current width, so calling it on a second show will not push the buttons further out. The password-update dialog needs the same treatment. A test should check that a short prompt leaves the width at 235, and that a long prompt or caption widens the dialog, moves the buttons, stretches the edit, and keeps the label on one line.